The wizard bitmap test file is slightly untidy. Nothing at the top explains what it covers, and the project header is out of alphabetical order. The grey-check helper uses a terse parameter name, and one exception type is fully qualified even though the namespace is already pulled in. Tidy it so it reads cleanly, with no change in behaviour.

This test exercises the wizard pictures. It checks that at eight bits or fewer the opaque pixels are all grey, that a 32-bit request yields a mostly coloured picture, and that an unknown resource name throws EResNotFound. A second test checks how the picture is drawn into the paint box. The file states `using namespace vorrel`, yet the throw expectation still spells out `vorrel::EResNotFound`. Elsewhere it uses names without the qualifier, so that qualifier is redundant. The includes list platform/errors.h before common/ui/wizardbitmap.h, which breaks alphabetical order. The IsGrey helper names its pixel argument `c`.

I'll add a short header comment saying what the tests pin down: the picture is chosen by colour depth, made transparent using its bottom-left pixel as the key, and sized onto the paint box. I'll sort the two includes, rename the helper's parameter to `p` for pixel, and drop the redundant namespace qualifier. None of this changes what the assertions check, so the existing tests should pass unchanged and no new test is needed.